During a battle, a scroll counts as usable for any party member: a member whose turn it is not, or whose conditions bar item use, can still read one. Only the fighter currently acting should be able to read a scroll, and only when free to use an item.

ScrollUsableInCombat now starts by checking the item: the stock row must exist, be a scroll, and carry a bonus inside the spell table range. After that it looks at the creature's record, probably to match the spell against the creature's class. Nothing ties the answer to whose turn it is or to conditions such as paralysis. So while the scroll action is open, browsing another member's page can light up scrolls that member should not be able to read. I'm putting the turn check and the item-use check as a guard at the top, using CurrentFighter() and MayDo with kDeedUseItem. That means pulling in the free-deeds header. I'm not scattering these checks through the callers because every caller goes through this predicate.

The inventory screen needs the same rule. Its scrollView flag should turn on only when the page on screen belongs to the acting fighter, so another member's page is just for looking. A test should cover three cases. When the current fighter is free, its own valid scroll is usable. Another member's scroll returns false. The current fighter returns false once a condition takes away item use. Bad scroll codes should still be rejected.